The main window has no cut, copy or paste for tree entries, and no find. Today a user cannot move a subtree (with its FR, DP and PV rows) from one window into another. They cannot paste plain text into the column they are working in, and they cannot search entry labels. The tree menu should offer Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Paste as child (Ctrl+Shift+V), and a find bar should step through matches.

TMainForm builds its layout with the three-column splitter and then wires commands, views and history. It owns the file commands and the table export, but nothing handles entries on the clipboard or searching. I don't want the window class to grow all of that logic. So I'll put the clipboard work in a ClipboardCommands class and the search in a FindController, both held by unique_ptr. The window supplies only small hooks: the selected row, the focused tree, running a named undo step, and the cannot-delete-root message. The find bar is a ui::FindBar widget, parented to the central widget and placed under the splitter. I keep a raw pointer to it because Qt owns it. A new wireEntryCommands runs after wireHistory and connects the menu actions.

focusedTree has to return the column whose view, or a child of that view, holds focus, and fall back to editorTree otherwise. This matters because a copy gives that column's labels as text, and pasted text fills that column. In the destructor, m_find must be reset before m_columns, since column drawing asks it for match marks. Tests should check several things. The tree menu shows the new captions, shortcuts and hints. A copy sets both the rows MIME format and tab-indented text for the focused column, and a copy leaves nothing to undo. A copied subtree pasted into another window matches row for row in every tree.